Passes such as Combo still reach a process-wide disk and use the real clock when they name expansion files or read companion files. A test therefore can't run a pass against a fake directory or a fixed time without touching the real working directory. Every pass should do all its file access and time-stamped naming through the disk and clock its run settings give it, so that tests stay isolated and repeatable.

Combo reads its expansion file through currentDisk(), a global. It names expansion files with TimeName::reading(stem, extension), which picks its own disk and clock. It builds ThreadFile, Expander and TimeName::Hold with no disk at all, so they probably fall back to the same global. Alterable is gaining disk() and clock() accessors that return what RunSettings carries. They abort loudly if either is missing, rather than quietly using the real directory. ThreadFile, Expander, TimeName::reading and Hold are taking the disk, and the clock where time matters, as explicit arguments. Combo must pass disk() to each of them, and clock() to TimeName::reading.

I could keep a swappable global instead, but that hides the dependency and lets one test leak into another. Passing the disk explicitly makes every caller say where it writes. The same substitution runs through Prizes, CombosDates, UniqueCombos, NewLines, TableReverseSorted and ASCIIdates, and the hint code takes the disk from its context. One edge case is the serial Hold for a thread with many combination lines. It must read and write "serial.txt" on the same disk as the expansion files, or the serial numbering will drift. A test should run Combo on an in-memory disk with a fixed clock. It should check that the expansion file names come from that clock and the serial, that the files land only on that disk, and that a missing expansion file gives the kExpansionFile message.